When Tallivar is started from the desktop menu rather than a terminal, it works in whatever the working directory happens to be, usually the home folder or "/". Its settings file and event files then land in an odd place, or cannot be written at all. On start-up the GUI should move into a proper events folder for the scorer, created on first run with the sample settings installed beside it. If that fails, it should warn the user and say which folder it is using instead. The desktop entry should also be tied to the running window.

Today main sets the application name, loads resources and sets the window icon, then goes straight on to the splash screen, the main window and the settings file. Nothing looks at the working directory. Files are read and written relative to it, so a launch from the menu puts TALLIVAR.INI and the event files in home or in "/". The command-line path in CommandLineMain is a different case: there the user chose the directory, and it should stay put.

The decision of where to go belongs in a small pure function that sits beside the other core code. It takes a struct of candidate paths: working dir, home, documents, generic data location, and the sample settings path. It returns a chosen dir and a problem string. I'd rather do that than spread QStandardPaths logic through main, because the choice can then be unit-tested without Qt. Something like "working dir is home or root" goes to a folder under documents or data, creating it and copying the sample INI. Anything else stays put. main only gathers the paths, shows a QMessageBox::warning when there is a problem, and calls QDir::setCurrent if the choice differs. The sample INI is looked for at applicationDirPath/../share/tallivar/TALLIVAR.INI, the usual install layout.

Edge cases: documents or data location is empty; the folder already exists but has no settings; copying the sample fails; the working dir is already a real project folder. Tests should pin that a terminal launch in a project folder is left alone, and that home or "/" resolves to the events folder with the sample copied only when missing. They should also check that failure falls back to the working dir with a readable problem. The move must happen before the settings file is read, which is why it runs right after resources and the icon are set. setDesktopFileName goes alongside so the window matches its menu entry. FolderOf returning "." for a bare name also needs a look, since callers now rely on it.